Choosing "Save time window as" in the viewer and naming the file that is currently open as the output should be refused at once, whatever spelling of the name is used: the name the dialog proposes, a path with "." or "..", or a link to the file. The viewer should show the cutter's own error text in the viewer's current language (German or English), write no display settings file, and keep the window modified with its caption and save button unchanged. The cutter will not write over the file it reads, so the user should not get a half-done save.

The cutter already refuses when input and output are the same file. The window side of "Save time window as" needs to catch that case itself before anything else happens. As far as I can tell, a check that compares the chosen name with the open file's name as plain text misses "./box.qlg", "sub/../box.qlg" and a link. Even when the cutter later refuses, the window could already have written a .mse display settings file next to the target or cleared the modified state. I still need to look at how GUI_FileSaveAs orders those steps. The other test file checks that the free GUI_FileSaveAs does not start the cutter and does not create file.mse or link.mse.

I compare resolved names: both sides go through their canonical path, so links are followed and "." and ".." collapse. Normalising text alone would handle "./" and "..", but a symbolic link only matches once it is resolved. OpenDataFile is also changing to store the absolute, cleaned name, so a name relative to the start folder can no longer differ from what the dialog returns. For the refusal text I reuse the cutter's message through the language table and do not write a new string. That keeps the two in step, and switching the language changes the text. If the chosen file does not exist yet, its canonical path is probably empty. That must not count as a match, or any new name would be refused.

Edge cases. The "Confirm" answer takes the dialog's proposed name, "box.qlg", which is exactly the open file. The window must stay modified so that a real save is still possible afterwards. Nothing may be written into the folder before the check.

The test sets things up with a "sub" folder and a "link.qlg" link to the open file. It opens the file, toggles the bottom grid so the window is modified, and notes the caption ending "box.qlg*]". Then, for each spelling in German and for the proposed name in English, it answers the save dialog and confirms the message. It checks that exactly two dialogs appear: a dkSaveFile dialog proposing "box.qlg", then a dkMessage with the exact text "FEHLER: Eingabe- und Ausgabedatei müssen verschieden sein !" or "ERROR: Input and output files must be different!". It also checks that Modified() stays true, the caption is unchanged, spbFileSave is enabled, and the folder holds no *.mse file. At the end the test puts the language back to German so later tests are not affected. The file also needs to include QDir.